Several places in the code compare or lowercase file names and extensions while ignoring ASCII case, each with its own hand-written loop. The save-name logic should use one shared, locale-independent ASCII case rule, so that all these places behave the same.

Today OfferedSaveName copies the remembered name's extension and lowercases its ASCII letters in place. It then compares the copy against modeExt and each entry's defaultExt in kSaveDialogSettings with plain equality. This only works while those extensions are written in lowercase, and it repeats case folding that the text buffer, the error box title and the image-format code each also write on their own. The image-format code uses std::tolower, which depends on the locale. I want one ASCII-only case rule in a shared base header that all of them use. Here I compare a string_view of the extension directly, with case ignored on both sides, which also drops the copy.

The results must stay the same. The extension is still taken after ExtensionDot, and a name with no dot is returned unchanged. A match on modeExt keeps the name as typed. A match on another mode's default extension swaps in modeExt and keeps the stem. Tests should check a mixed-case extension that equals the mode's extension, a swap that keeps the stem, a name with no extension, and a dotted hidden file name.